The interpreter's return-frame and EXECUTE code reaches straight into shell-side hooks and headers. It calls the debugger through a global hook table and inserts name nodes through a shell routine it includes directly. It also raises errors by bare numbers such as 106. The interpreter should reach shell services only through its own port. Its error codes should read as named messages, so the core can build and be tested without the shell and the codes mean something at a glance.

Today this file includes "shell/hostsvc.h". It depends on the shell in two places. In POPRETURNFRAME, when the frame's program differs from the running one, it reloads the program with GETPROGRAM and then calls g_hooks.debug_notify(4), guarded by a null check on the hook. In STMTEXECUTE it builds the EXECUTE record's line list by calling INSERTNAMENODE twice, first for an empty head node and then for the crunched text. The nesting check raises a bare 106 when g_execs.size() reaches kMaxReturnFrames.

I want the interpreter to reach outward only through its own port. The debug callback becomes a plain debug_notify(4), and the node insertion goes through shell().insert_name_node, both probably from "interp/shellport.h". The null check on the hook presumably moves behind that port, so a missing debugger stays a no-op. That still needs a look when I write the port. "interp/notbuilt.h" probably covers pieces the shell supplies that are not yet wired. The 106 becomes qx::msg::kNestingDepthExceeded from "qx/msgnum.h". The 88 raises stay as they are for now, although the file-engine side already uses msg::kInsufficientMemory for that code.

The entry points change too: main now calls install_ports in place of install_interpreter_port, so every front end that installs the old port has to follow. Tests should confirm three things. EXECUTE nested past kMaxReturnFrames still raises the same number. A return across programs still notifies the debugger with 4. A failed node insertion still deletes the partial list and raises 88.